The renderer enumeration lists only the wave-file renderers and the ones named in QH_WAVE_RENDERERS. These write to a host path. The program cannot offer a renderer of its own whose audio it can read back in memory, for example a capture used for measurements. I want the program to be able to register such a named renderer at runtime. It should show up in the device list, and each bind should get a fresh capture.

Today `AddRenderers` takes the registered wave renderers and the entries parsed from QH_WAVE_RENDERERS. Each one becomes a device whose lambda builds `NewRenderer(NewWaveFileSink(path))`. The only parameter is a path string, so the program has no way to hand in its own sink. I'll keep a second static list next to `WaveRenderers()`. It pairs a friendly name with a `std::function` that returns a `std::unique_ptr<AudioSink>`. The device lambda copies the factory and calls it on every bind, so each renderer gets its own new sink. A shared sink would mix the output of separate binds. I'm not extending the wave list, because its entries are plain paths and the environment parser produces them the same way. A separate list keeps that code unchanged.

The new list is guarded by the same `WaveMutex()` as the wave list. Registration works the same way: a name that is already registered gets its factory replaced instead of a duplicate entry. Factory devices are appended after the others, as the header comment promises. I'll need `<memory>` in the header and a forward declaration of `AudioSink`. It is still unclear whether `ClearWaveFileRenderers` should also empty the factories. I need to check that before deciding. Tests should pin down three things: a registered factory appears last in the enumeration, re-registering the same name replaces the factory, and each bind calls the factory again.